The helper that trims the source text before the Translation command sends it sits with the code that builds requests and parses the service's answers, and its tests live with the answer tests. It really defines what the main window sends, so it belongs with the main window and its tests. Also, the main-window translation test checks the recorded last source by running that same helper on the input. If the trimming were wrong, that check would still pass. I want the helper and its tests kept with the main window, and the expected last source written out literally for each case.

Today TrimBlanks is defined next to PrepareRequest and declared in that module's header, beside the answer texts such as ParseFailedText. It skips code units up to U+0020 from the front and the back and returns the slice in between. Its data-driven test sits in TestTranslationAnswer, even though nothing about parsing an answer depends on it. Its only job is to decide what the Translation command treats as the source text. That is the main window's behaviour, and the declaration should say so.

The stronger reason to act is in translate_success. It compares w.main->lastSource() with TrimBlanks(source), so the expectation comes from the very code it is meant to verify. A regression in the trimming, such as stripping the no-break spaces or leaving a trailing line break, would move the actual and the expected value together and go unnoticed. I am adding a lastSource column to the test data instead, with the values written out: "Good morning" for the padded input, the two no-break spaces unchanged, and "one. two." as is. The comparison then pins down real behaviour. The sentText column already checks the encoded request separately.

I am moving the function as it is, not replacing it with QString::trimmed(), even though that is the obvious one-liner. trimmed() works on QChar::isSpace, which counts U+00A0 as whitespace and would eat the no-break spaces. It also leaves control characters such as U+0001 in place. Both go against the documented rule, and the "no-break spaces are not blank" row exists to guard exactly this. The declaration moves into the main form header, with the comment stating that this is the source text the Translation command sends. The definition goes into the main form source, outside the anonymous namespace so the tests can reach it.

The edge cases stay as the existing tests describe them. Leading tabs, carriage returns and line feeds go. Control characters from U+0001 to U+001F go. U+007F stays because it is above U+0020. An all-blank input yields an empty string, since begin meets end and the slice is empty. The two loops cannot cross, because the second one stops at begin.

Besides the move itself, the trimBlanks and trimBlanks_data test functions leave the answer test class and join the main form test class unchanged. That class already reaches the main window header. Anything else that calls TrimBlanks through the request header still needs a look, to see whether it should now include the main form header or whether it was only ever used from the main window. The main form source probably calls it when it records the last source. After the move that call resolves locally, so it should need no further change.